When a font lacks a character, text rendering should fall back to the replacement character, and then to '?'. Today the chain breaks in two places. Looking up the replacement character itself on a font without it gives no glyph, even if the font has '?'. Looking up '?' on a font without it gives no glyph, even if the font has the replacement character. So such text is dropped instead of shown. Every character should go through the same fallback order.

Right now `SegmentOfCharacter` checks `HasCharacter(Code)` and returns either the code itself (when `Characters` is empty) or the index from `lower_bound`. Otherwise it recurses only when `Code` is neither `kReplacementCharacter` nor '?', choosing the replacement if `HasCharacter` reports it and '?' otherwise. So asking directly for the replacement character on a font without it returns -1 and never tries '?'. Asking for '?' on a font without it returns -1 and never tries the replacement. `HasCharacter` also does the search twice, once with `binary_search` and once with `lower_bound`, to check the index against `Segments.size()`.

I'll put the single-character lookup in one file-local helper. It returns the segment index, or -1 when the code isn't in a non-empty `Characters`, or when the resulting index is not below `Segments.size()`. `HasCharacter` then just tests that helper for >= 0. `SegmentOfCharacter` tries the requested code, then `kReplacementCharacter`, then '?', in a fixed order, with no special cases and no recursion. When the requested code is itself a fallback, it just gets checked again, which costs little. Tests should cover four cases. A font holding only '?' resolves the replacement character to the '?' segment. A font holding only the replacement character resolves '?' to it. A font with neither returns -1. A `Characters` list longer than `Segments` does not report characters past the segment count.